The beam layout helper that maps a position along the beam to a fraction of the total length branches and divides on every call. It sits on per-station paths we are trimming for speed, so it should get cheaper while a zero-length beam still maps to 0.

Today `Layout` stores `total` (taken from `model.TotalLength`). `Normalised` checks `total != 0` and divides each time. The check and the division are the same for every call, so both can be done once in `MakeLayout`. I replace `total` with a stored reciprocal: `1 / TotalLength`, or 0 when the length is zero. `Normalised` then becomes a single multiply with no branch. This matches the other work in this pass, which hoists invariant shares and station positions out of inner loops. A zero-length beam still returns 0 for finite x.

The cost is rounding. `x * (1/total)` can differ from `x / total` in the last bit. In particular, x equal to the full length may not come out as exactly 1.0. Any caller that compares a normalised value exactly against 0 or 1, or against `B`, probably needs a look. A test should check two things. First, that a zero total length yields 0. Second, that the results at both ends and at the span boundaries agree with plain division within a tight tolerance.